In the query builder's union editor, letting the last member out of a bracketed group leaves an empty group behind, and the SQL then shows "()". This happens with the bracket menus' Move Forward, with the union button menu's moves and Remove, with InsertAfter and with freeing a member. No dialect reads empty brackets, so the generated SQL breaks and will not load back. An emptied group should disappear on its own, its bracket and button controls with it, so that the SQL always reads back as written. The test session should no longer have to avoid these menu items.

Right now TnvUnionGroup::RemoveFromBegin and RemoveFromEnd move members out past the brackets and stop there. When the last member goes, the group is left in its parent with nothing inside. It still counts as a member and still owns its three controls, and it prints as "()". The bracket test even pins this down: after Move Forward on the left bracket it expects "1 | 2 | 3 | 4 | () | 5" and a menu that has Move Forward greyed out. The random-session helper in another file skips every menu item except Remove Brackets and Enclose In Brackets when it sees a last member, and that is just a way of stepping around the bug.

A group can lose its last member in several ways. The two RemoveFrom moves, both bracket menus, InsertNear pulling a member into another group, and TnvQueryBase::Destroy when a member is freed. Patching each menu handler on its own would miss the programmatic paths. So I want a single FreeIfEmpty on the group that frees it when it has no members, has a parent, and is not already being destroyed. Every place that lets a member out ends by calling it. A top-level group has no ParentQuery, so it is never freed this way, and if the root statement is itself being destroyed it frees its own nodes, so I skip those cases as well.

Some operations empty a group on purpose and then keep using it. Clear frees its members one by one while the loop still runs on the group. RemoveBrackets lets its members out through the parent and then frees itself. If that group was the parent's only member, the parent would empty and free itself while the bracket update guard still holds it. A counter, FKeepWhenEmpty, covers both cases: Clear raises it on itself, and RemoveBrackets raises it on the parent and then calls parent->FreeIfEmpty after the guard scope ends. That means Remove Brackets on "(())" removes both levels. For the same reason I split the moves into LetOutFromBegin and LetOutFromEnd, which do not free, and RemoveBrackets uses those.

Once the group may vanish, callers must not touch it afterwards. The bracket Move Forward handlers now read GetRootQuery before the move. InsertNear notes the group the member came from and calls FreeIfEmpty on it only after the bracket guard has gone out of scope. Destroy saves FParentGroup before SetParentQuery(nullptr) and calls FreeIfEmpty once the member is gone. With nested "((2))", freeing 2 empties the inner group, and freeing that group empties the outer one, inner first, through the same Destroy path. The header comment has to warn callers of the RemoveFrom moves about this.

The session helper's lastMember filter can go away. The old bracket test's expectation changes to "1 | 2 | 3 | 4 | 5". Whether the navbar alignment requests still fire correctly after a group goes probably needs a look.

A new test should load SQL with controls made, remember the names of the group's three controls, and run each path. Those are the union button's Move Forward, Move Backward and Remove on "(2)", both bracket Move Forwards, RemoveFromBegin and RemoveFromEnd emptying a two-member group, InsertAfter, freeing the member of "((2))", and Remove Brackets on an empty group held alone. After each one, every control should be logged as freed exactly once, the SQL should contain no "()", and it should load back unchanged.